When a screen shrinks through RandR, some window managers are slow to update their published work area, and some never do. Maximising a window in that state hands the job to the window manager, which fills the old, larger screen, so the window spills past what is visible. Maximise should fill the work area kept to the real screen, and the window manager's later state reports must not undo that.

Today `TDesktop::Compute` reads _NET_WORKAREA for the current desktop and clamps it to the screen. It uses max at 0 for the origin and min against width and height for the far edges. It falls back to the docks' struts only when nothing usable is left. So our own idea of the work area is already right. What is lost is the fact that the window manager's area reached past the screen, and `WindowMaximized` always defers to the window manager when it supports the max atoms. I will move the arithmetic into a free function, `WindowManagersWorkArea`, so it can be tested without a display. It clamps both ends of each edge to the screen, returns no area when none remains, and reports through `past` whether right or bottom exceeded the screen. A desktop index with no area of its own takes the first.

`Compute` stores that flag in an atomic, because any thread may ask. The driver reads it through `WorkAreaPastTheScreen`. While the flag is set, it maximises on its own, and the window manager's unmaximised state must not undo that until the window manager maximises the window itself. Tests should cover a short array, an area inside the screen, one left over from the old screen, one with a panel's room, the current and a missing desktop, an area wholly past the screen (none, but still past), and negative origins.